Loading a raw text file has two gaps. If the name points at a FIFO, the load hangs while it waits for a writer to appear. If memory runs out partway through reading or decoding, the lines the store already holds are not known to survive. A load should refuse anything that is not a regular file at once, with the usual "Cannot open file" error that names the file and gives "Not a regular file" as the reason. A load that fails for any reason, out-of-memory included, should leave the current lines exactly as they were.

Today RawTextStore::LoadFromFile opens whatever path it is given. A missing file already produces an EFOpenError whose message names the file and gives the system's reason, and the existing test checks that the old lines ("keep") survive. A FIFO is different: opening it for reading blocks until some process opens it for writing, so the call never returns. I want the loader to check that the path is a regular file before it reads anything. When it is not, it should throw the same EFOpenError form with "Not a regular file" as the reason. The coordinate-file tests in the same project expect EINVAL to carry that text, so I will probably reuse that convention here and keep the two loaders consistent.

The second concern is memory. If an allocation fails while the store is reading bytes, stripping or detecting a BOM, or splitting lines, the store must not end up half-replaced. The cleanest shape is to build the new line list completely off to the side and swap it in only at the end. How the store holds its lines today still needs a look before I commit to that.

For the tests, I will add a FIFO case to FileErrorsNameTheFileAndKeepTheLines, created with mkfifo, that expects the exact message and unchanged lines. I will also add a test that uses the AllocationBudget helper RunOutOfMemoryAtEveryStep to fail every allocation in turn, under both ByteOrderMarks::Detect and ByteOrderMarks::Ignore. It checks that the lines held before each pass are intact after each failure and requires more than three failure points. The input has a UTF-8 BOM and mixed CRLF and LF endings. After the final successful Ignore load, the BOM bytes should show up as "ï»¿" on the first line.